The Modbus frame code only computes a CRC into a raw pointer, lays out a read request and checks a CRC. Every caller has to index frames by hand, build the Modbus TCP header itself, work out how many more bytes a serial reply needs, and decide on its own whether a reply really answers the request it sent. That leads to duplicated, unbounded buffer handling and inconsistent acceptance of replies. I want bounded frame helpers and one shared check that classifies a reply as good, a Modbus exception, or wrong, for both RTU and TCP framing.

Right now the file has four pieces. crc16_modbus computes the CRC. Veko_CalculoCRC_2 writes it low byte first into buffer[length] and buffer[length + 1] through a bare pointer, with no knowledge of the buffer's size. Veko_Comando_Lectura fills the six request bytes. crc_correcto accepts a frame of at least three bytes whose CRC over the whole frame is zero. Nothing else is shared. Any code that reads a register count, writes a big-endian field, frames a TCP request or validates a reply probably does its own offset arithmetic. That is where out-of-range reads and mismatched rules creep in.

I'll start with the small bounded primitives. sellar_crc wraps Veko_CalculoCRC_2 over a span. It refuses a negative length, and it refuses a length where length plus LONGITUD_CRC does not fit, and in those cases it writes nothing. leer_u8 and leer_u16 return 0 outside the frame, and poner_u16 returns false without writing. Returning 0 from the readers is deliberate. The reply check can then read fields freely, because a short frame is already rejected by its size test, and a stray 0 can never pass as a valid match. construir_mbap writes transaction id, protocol 0 and the length of the unit identifier plus PDU, then copies the unit identifier and PDU behind the six-byte header. It returns -1 when the unit identifier plus PDU exceeds MAX_MBAP_LONGITUD or the output buffer is too small.

For serial reads, resto_rtu says how many bytes follow the first CABECERA_RTU bytes. An exception reply needs only the CRC. The echo replies to functions 5, 6 and 16 need 5 more. Functions 14 and 20 derive the count from the caller's expected length. Everything else uses the byte count in the third byte plus the CRC. I do the arithmetic in long and return nullopt when the result is negative or above 0xFFFF, so a bad expected length can't turn into a huge or negative read.

The core piece is comprobar_respuesta. A Formato carries a header size and a check size, so one function serves both MBAP and RTU, and I avoid keeping two parallel validators. The order is fixed. First a minimum size. Then, for MBAP, the transaction id, protocol 0, and a length field equal to the bytes after the header. Then the CRC when there is one. After that I take the PDU subspan. A request address of 0 is a broadcast, so the address check only applies to nonzero addresses. An exception reply is recognised when the reply's function equals the request's function with FC_EXCEPCION set. It is accepted only at exactly OFS_CODIGO_EXCEPCION + 1 bytes, and never when the request itself already had that bit.

Where the request fixes the reply size, the size must match exactly. For a read that is 3 plus twice the quantity. For functions 5, 6, 15 and 16 it is 6. For reads, the byte count must also equal twice the quantity. Other functions are left unsized, because their requests don't determine the reply. The header needs the new offset, length and MBAP constants plus `<optional>`, and the source needs `<algorithm>` and `<cstddef>`. Current callers of the raw CRC function should probably move to sellar_crc, which still needs a look.

Tests should pin the CRC against published vectors, low byte first, and show that every single flipped bit fails crc_correcto. sellar_crc must reject length 7 on an 8-byte buffer and -1 without touching the last byte. Beyond that, the tests should cover request layouts, MBAP building at its limits, resto_rtu for each branch including the nullopt cases, and comprobar_respuesta. For that last one I want a wrong transaction id, wrong MBAP length, bad CRC, wrong unit, a broadcast request, an exception of the right and wrong size, a wrong function, and a read whose byte count disagrees with the quantity.